Today zqasm always writes its outputs beside SOURCE, named after it, and its make rule always names NAME.OBJ there. That makes out-of-tree builds and custom image names impossible. I want -o FILE and --out-dir DIR, and -MT to set the make rule's target. Build scripts also need a few more things. -q should print nothing on a clean run. -Werror should make warnings fail the run and leave no image. --size[=text|json] should report ROM and RAM use. --list-chips should list the available chip models. --version should report both the tool's and the library's versions instead of one fixed string.

Right now every output name comes from the full source path with its extension swapped. `writeExtraOutputs` takes `fullSource` and builds NAME.HEX and NAME.TAB.HEX from it. The depfile target is `relativeName(withExtension(fullSource, ".OBJ"))`. The --diagnostics=err path copies NAME.ERR from the same place. `--version` prints a hard-coded "zqasm: Assembler Version 4.6.1", and a run counts as clean when it has no fatal error and zero errors. There is no way to steer output locations, to silence the totals, or to make warnings fatal.

For -o and --out-dir I could let the library write beside the source and then move every file. But the library writes many files and removes stale images itself, so chasing all of them afterwards is fragile. Instead I hand the library a stem through `ZqasmSetOutputStem` and reset it to null after `Run44Assembler`. A small `Naming` value then answers "where is NAME.ext" for both cases. When -o FILE is not stem plus ".OBJ", the image is renamed there after a clean run, and any earlier FILE is removed first. The two options exclude each other. -o must not name the source, because an earlier image is removed before the run ends. --out-dir is created when missing, trailing slashes are trimmed, and "/" is handled specially. `withoutExtension` ignores dots in folder names and a leading dot. The library takes the last dot of the whole path, so an extensionless source inside a folder like "v1.2" gets misnamed outputs. I only warn about that case and point the user at -o or --out-dir.

The make rule target should be the image as the user would write it: the -o value, DIR/NAME.OBJ, or SOURCE as given with its extension replaced, as gcc does for -MD. -MT replaces it and is repeatable, so `writeDepfile` needs to take a list of targets. The parser splits short options after two characters, so it needs two special cases. "-MT" must be recognised as three characters, with "-MTx" carrying x, and "-MT" alone taking the next argument; so inlineValue holds only for a non-empty remainder. "-Werror" has to be matched whole before that split, or it would read as -W with a value. --size is the one value-less option that still accepts "=FORMAT".

With -Werror, a run with warnings removes NAME.OBJ and NAME.TAB, counts as not clean (so no HEX and no -o rename), says so on stderr, and exits 1. -q suppresses the totals or the ERR copy only when the run is clean and has no warnings; otherwise output is unchanged. --size prints after a clean run that produced an image. It needs the written flags plus the RAM name and nibble counts, so the image observer gains `ramNames` and `ramNibbles`, and the reporter probably has to keep them. JSON is refused up front when the build lacks JSON support.

--list-chips reuses the chip directory rule, which I factor into `chipDirectoryOf` so both paths agree. It scans the directory for *.COE case-insensitively, sorts, and prints model and file. A read error exits as not-run, and an empty result exits as errors. --version fills the library text with `ZqasmFillVersionText` and prints it beside `ZQASM_TOOL_VERSION`, which falls back to "unknown" when it is undefined.

Tests should pin down the new usage-error messages: the exclusion, -o naming the source, a bad --size, and "-MT" without a value. They should also cover a line accepting the new spellings together, including "-MTy" and "-oout.OBJ". -q on a good file should print nothing, including with --diagnostics=err, and should still print the warning and totals for a warned file. -Werror with --hex should exit 1 and leave neither warn.OBJ nor warn.HEX. The two-line version output should be checked, and make should follow the depfile in tree, out of tree and with absolute names.